The "Today" button on the currency page looks different from the "Today" button in the main period bar. It is an unstyled plain button. It should look the same as the period bar's button so the viewer pages feel consistent.

CurrencyPage builds its own top bar. It sets the text of m_todayButton to the localized "Today" string and gives it the object name todayButtonCurrency. Nothing else is applied to it, so it gets the default look, which probably does not match the period bar's Today button. The period bar probably styles its own button in a particular way. Copying those style settings into this page would drift out of sync over time.

I want one styling routine, a static helper on PeriodBar, that both places can call. Here I only include PeriodBar.h and call the helper right after the name and text are set. I leave the object name alone, because tests or lookups by name may depend on it. PeriodBar itself needs the static helper, and its own button should use it too. Other pages that build their own Today button may need the same call, and that still needs a look. A test should check that the currency page's Today button keeps its text and object name and gets the same styling properties as the period bar's button.